The POSIX and Windows serial back-ends each keep their own handle table and their own copy of the reconnect logic. That logic lets a handle outlive an unplugged adapter or a closed pseudo-terminal, reopens the device at most once a second and sets the line up again. The two copies already differ and will drift further. The POSIX termios-to-DCB translation is also private to the back-end, so it cannot be tested without a real line. I want one shared reconnect behaviour for both platforms and a line-settings translation that can be checked on its own.

Today the POSIX port keeps a std::map from SerialHandle to a PortEntry. Each entry holds a descriptor, which is -1 while the device is lost, plus the path it was opened by, the event mask, the last Dcb set and a lastContact time. The live() call reopens a lost entry only when ReopenPause, 1000 ms, has passed since the loss or the last attempt. On a reopen it reapplies the saved settings and ignores any failure, as OpenPort does. markLost closes the descriptor at once. freeHandle never hands out 0 or InvalidHandle. The Windows port has the same structure: a nullptr system handle for a lost device, its own ReopenPause and Clock, and its own freeHandle and destructor. Any fix to one copy has to be repeated by hand in the other.

I mean to lift the table into a shared template that takes a small device policy. The policy gives a Native type, a None sentinel, and open, release and restore. I prefer this to a common base class deriving from SerialPort. That way each platform keeps its native handle type, -1 or nullptr, and the only real difference stays in one place: how a reopened device is set up again. POSIX restore applies the saved Dcb and ignores failure. Windows restore calls SetupComm, SetCommState and SetCommMask, then PurgeComm. The saved setup becomes one shared record with queues, settings and eventMask. Because Windows needs to know whether a mask was ever set, eventMask becomes optional on POSIX too. waitCommEvent must then read it with value_or(0), so a port that never got a mask still refuses to wait.

The behaviour I have to keep is subtle. setCommState has to store the settings through the plain lookup before it asks for a live entry. That way a Dcb given while the device is away still reaches the next reopen. readFile must still return what arrived before a hang-up and only then mark the entry lost. failed() stays in the port class, because which errno counts as a lost device is the back-end's call. It now delegates to the table's markLost. The destructor's closing of live descriptors and the deleted copy operations move into the table along with closeHandle. The port keeps only its links directory and the table. setupComm on POSIX still records nothing, since the terminal's queues are large enough anyway.

The termios side gets the same treatment. The baud table, the size and parity mappings and the Flags bit layout move into their own header. That header offers dcbFromTermios, termiosFromDcb, modemLinesFromDcb and baudOfSpeed. readDcb, applyDcb and lineTime then shrink to the ioctl and tcgetattr calls around them. applyDcb must still set errno to EINVAL when the settings cannot be expressed, so failed() does not mistake that for a vanished device. Mark and space parity still depend on CMSPAR, and the 460800 and 921600 rates on their B constants.

Elsewhere, the Windows back-end has to adopt the same table, and its includes of chrono, map and optional become unneeded. The POSIX file can drop map and optional as well. I also need to check that nothing else used the old local names.

Tests should pin down the conversion in isolation. Every tabled baud rate should survive the round trip. Stop bits other than 0 or 2, and unknown sizes and parities, should be rejected. Parity checking should set INPCK only when the parity is not none. DTR and RTS requests should come from their control fields. For the table, a fake device policy should show that handles are never 0 or InvalidHandle, that a lost entry is not reopened before the pause, and that restore gets the saved setup. Closing an entry should release its native handle only when it is live.